The command line can connect, list, read chips and run the RAM test, but it cannot re-flash the board's firmware, which the window's Re-Flash can. Users want the same re-flash from the command line, under the same conditions as the window. They also want an explicit confirmation that no ROM chip is in the board, and a clear mistake message when the command is misused.

Right now the command table in the parser holds connect, list, read and ramtest, and the usage text lists only those commands. I plan to add a flash command that takes one firmware file, plus a confirmation switch that says no ROM chip sits in the board. The switch should only make sense with flash. I could fold it into the existing "go with read only" check. But that message names read, so a separate check with its own message, "--yes goes with flash only", is clearer. It also keeps the read-only options check as it is.

The usage text has to describe flash. It needs vntfug.dat in the program folder, FILE must be its firmware.hex, and --yes confirms no ROM chip. The tests should pin down three things. A bare "flash" fails with "flash needs one firmware file". "read A 1 --yes" is refused with "--yes goes with flash only". The help contains "flash FILE.hex". The positional-count check for flash, and the code that runs the re-flash, still need a look.